Folder scanning is done with std::filesystem directly wherever a listing is needed. On Windows this does not go through the platform's long-path handling and may handle links differently. Listing a folder should go through one platform routine that behaves the same on every build, so that scans of deep trees work everywhere and agree across platforms.

Callers such as IsDirectoryEmpty and ReadDir now build an fs::directory_iterator from PathFromUtf8 and ask each entry whether it is a symlink, a directory or a regular file. I am giving the platform layer a ListDirectory that fills a vector of DirectoryEntry records, each with a UTF-8 Name and Link, Directory and File flags, and returns false when the listing fails partway. The Windows build gets its own version on FindFirstFileExW with WidePath, which skips "." and "..", treats a reparse point as a link, and counts ERROR_FILE_NOT_FOUND as an empty listing. This POSIX version keeps std::filesystem and does the same work the callers do today.

An entry that is a symlink counts as a File only when it resolves to a regular file. Anything else that is not a directory is a file. A directory error stops the loop and makes the call return false. A per-entry error in e2 leaves the flag being asked false but keeps the entry in the list. The call does not sort, because ReadDir sorts by name itself. Tests should check that an empty or missing directory returns false, that an empty folder gives no entries, and how links to files and links to folders are flagged.